When a connection needs room and memory is short, the budget often picks badly whom to cut. A connection can be cut even though cutting it frees less than cutting the one that wants to grow. Sometimes nobody qualifies because the fair share comes from the limit rather than from what is actually held. Cuts should free the most memory for what they cost. Only a connection that holds its fair share of the current total and would free more than the grower should be cut for it.

Today `rank_for` sets the fair share to `limit_` divided by the number of connections and builds two lists. The first, `by_weight`, holds connections whose sole holdings (`alone`) reach the fair share and exceed the grower's. The second, `by_share`, holds those whose divided holdings (`share`) reach it and exceed the grower's share. The second list is taken only after the first. This has two faults. Because the fair share comes from the limit, many connections each holding little can together fill the budget while none of them reaches limit over count, so the grower gets cut itself. The `share` tier can also pick a reader of a broadcast whose cut frees nothing, because others still hold the payload, while a heavier cut was available.

I am keeping a single ordering by weight. The fair share becomes `held()` over the connection count, which is the average share, since the shares together make up the total. A candidate must hold at least that share and weigh more than the grower's `alone`. I sort by `alone` in descending order and break ties by `share`. That means every cut frees more than cutting the grower would. Readers of one broadcast only rise once one of them carries it alone. The `share()` liveness check for accounts ending on another thread stays as it is. If no one qualifies, the caller still cuts the grower.

The header comment that describes whom to cut has to say the same thing. Tests should cover many clients that each hold only part of a large frame: they must stay inside the budget, and a fresh client from another address must still get an answer. A broadcast's readers must not be cut ahead of a heavier sole holder.